The runlist fuzz target decodes and merges mapping pairs but never judges the resulting runs against a volume bitmap, the way deleted-file recovery now does. That code path, which decides whether a deleted file's clusters belong to other files, goes unfuzzed. It should get the same hostile inputs.

Today the fuzzer builds a runlist from two extents chosen by the input's first bytes, merges them, and checks NtRunlistIsComplete before freeing it. Recovery of deleted files now calls NtClustersInUseOf to count how many of a file's clusters the bitmap marks in use. That function walks arbitrary runs: sparse ones, runs past the volume or past the bitmap, and compression units. Merged runlists from mapping pairs are exactly the kind of odd input it must survive, so the natural place to fuzz it is right after the merge. I reuse the same rl and pass the input itself as the bitmap rather than building a separate one.

The other parameters should also come from the input, so the edge cases get reached. The cluster count is data[3] shifted by data[4] % 40, which can put it below or far above the bitmap's bits. The byte count is total * 4096 minus data[5], so the data ends partway into a cluster. The compression unit is data[5] % 8. Besides memory errors, I abort on two broken invariants: inUse must never exceed clusters, and when any cluster is in use, firstByte must lie below the byte count.